A session always runs the experiment with both holes open and the detector off. The sound ignores these settings too. Users need to cover a hole or turn the detector on, and have the run, the board and the tone all follow that choice. The choice should be refused while a run is in progress.

Today PageSession builds its run from fields_ alone. start() passes the fields, and no states, into run_.emplace, board_.runBegins and soundOfRun. makeRun calls runExperiment with the stream and run.fields. So a covered hole or a switched-on detector has nowhere to go. I'll keep the hole and detector states in the session as states_ beside fields_. They get a setter that, like setFieldText, returns false while busy(), so a running experiment can't change under itself. start() then hands states_ to the run, the board and soundOfRun, and makeRun passes run.states into runExperiment.

soundOfRun already takes a count duration before the states, so I pass pauseCountDuration explicitly. PlayedRun, the board and runExperiment all need to accept the states, and I still need to check each of those. The sound tests should pin two things. With one hole covered or the detector on, the tone follows the plotted outline. With both holes covered, every tone level is zero.